Saving a file by writing a temporary and renaming it over the target is not fully durable: the file's data is synced, but the folder that now holds the new name is not, so a crash soon after a save can leave the old file in place or no file at all. Callers also cannot choose how a save behaves. Some need a durable save. Others, such as scratch or cache files, do not need the sync cost. Some must never fall back to writing over the file in place when the folder is not writable. The robust write-everything loop should also be available outside this file.

Today `ReplacingFile::open()` creates a temporary next to the target. If that fails with `EACCES`, `EPERM` or `EROFS` on an existing file, it quietly opens the target itself with `O_WRONLY` and writes in place. `commit()` always calls `fsync` on the descriptor and then renames the temporary over the target. Nothing syncs the folder, so the rename itself may not reach the disk. `writeAll` sits in the anonymous namespace and loops until `size` reaches zero. A `write` that returns 0 without an error would never advance, so that case needs to fail, with `ENOSPC` as the most plausible meaning.

I want the caller to decide two things through an options value held by `ReplacingFile`. One is whether a save must be durable, which covers both the file `fsync` and a new folder sync after the rename. The other is whether the in-place fallback is allowed at all. A global switch would be simpler, but different callers clearly want different behaviour. Keeping both checks at their existing branch points leaves the rest of the flow alone. The options struct, its defaults and the constructor that takes it live elsewhere and still need adding. The defaults should probably match today's behaviour, and every existing caller needs a look.

For the folder sync I open the target's absolute parent with `O_RDONLY | O_DIRECTORY` through the `FileDescriptor` wrapper and call `fsync`. A folder the user may write to and search but not read cannot be opened, and I pass over that rather than fail the save. Likewise `EINVAL`, `ENOTSUP` or `EROFS` from `fsync` mean the file system cannot sync folders, not a bad disk, so only other errors count. A failure here comes after the rename, so the new content is already in place and `temp_` is cleared, but the caller still hears that durability is not assured. `writeAll` moves out of the namespace so other files can use it, and it needs a declaration in the header.

Tests should pin down four things. With in-place writing disallowed, saving into a read-only folder must fail and leave the existing file untouched. With it allowed, the old in-place path must still work. A durable save into a normal folder must succeed. A non-durable save must still replace the file atomically. A zero-length `writeAll` call should return true without writing.